Every frame, the matting model runs and returns all of its declared outputs, including a full-size foreground image that nothing reads, which wastes the network's work. Asking for only some outputs through the prediction options' `outputFeatureNames` should return exactly those outputs. Naming an output the model lacks should fail with a feature-type error, with names matched exactly. The matte image output should also stop costing a new buffer on every frame: a buffer the caller has released should be reused. A matte the caller still holds must never be overwritten.

Right now `MLModel::Impl::predict` takes only the input provider and fetches every slot in `outputs`. Nothing carries the option's list of wanted names that far, so the option is probably just dropped. Each `OutputSlot` keeps a pool only for multi-arrays the network writes into directly. Image outputs go through `staging`, and the matte pixel buffer is probably made anew per prediction. With a real model that declares an `fgr` output of shape 1×3×1080×1920, the wrapper pays for a large tensor per frame that it never uses.

I'll pass a set of wanted names into `predict`. Before touching the session I'll check that each name matches an output slot, and return `MLModelError::FeatureType` if one doesn't. Matching is exact, so "PHA" and the empty string are rejected too. An empty set keeps today's behaviour of fetching everything. Slots left out are skipped when building `outputNames`. Because the fetched list then no longer lines up one-to-one with `outputs`, I'll keep a parallel vector of the fetched slots so the returned values are matched back correctly. The generated wrapper's `predict` fills in "pha" and "r1o" through "r4o" when the caller named nothing, and leaves an explicit list alone.

For images I'll add an `imagePool` of pixel buffers next to the array pool and a `freeImage` helper that mirrors `freeArray`. It returns the first pooled buffer with a use count of one, meaning only the pool holds it. Otherwise it creates one from the image constraint's width, height and pixel format, and adds it to the pool while the pool is under `kArrayPoolSize`. A failed create returns null, so the caller has to turn that into an error. Relying on the use count rather than recycling on a timer means a matte the caller keeps stays untouched.

The model tests should carry state across four predictions with `carried`. Because the state advances, the matte's value changes each step, and the test checks it at two corners. Each step's value is 20 plus 0.25·255·i, and 147.5 gets a half-unit tolerance since it may round either way. The buffer from step 1 should come back at step 2 once the previous output is dropped. A buffer held from step 2 should not be handed out at step 3, and it should still read its old value. A second test checks that options naming "pha" and "r3o" return exactly those two with correct contents, and that unknown names fail.